When the amount rules round per item, a line's VAT sometimes comes out one unit of the rounding digit off. The VAT share is first kept to four decimals and only then rounded to the multiple of 10^D. A share just past a half can be kept as an exact half and then go to the even neighbour, the wrong side. The per-item VAT should be rounded once, from its exact value, in both the prices-with-VAT and the prices-without-VAT cases. A very large line net should also never wrap silently. Tickets and invoices need to match the legally computed amounts.

Today perItem takes a Money. In lineAmounts the VAT therefore reaches it already passed through stored(), which keeps four decimals. perItem then applies roundHalfEven to the rule's digit. That is two roundings. In the prices-with-VAT branch the scaled(base, vatPercent, 100 + vatPercent) ratio is stored and then rounded again. In the other branch percentOf(n or n − c, vatPercent) is stored into out.vat, the total is built from it, and out.vat is rounded per item afterwards. An exact share like …5000x kept as …5000 becomes a tie that half-even can send down, even though the true value is above the half.

I'll add a perItem overload that takes the exact Ratio. It rounds once, either to D or to four decimals by stored(). The Money overload then just wraps its value as a Ratio over 1. In the VAT-included branch the ratio goes straight in. In the other branch I keep the exact Ratio in a local. The total still uses the VAT kept to four decimals, n + vat or n + vat + c + national depending on consumptionInBasePrice, and is then rounded per item as before. Only out.vat is recomputed from the exact ratio. I considered rounding the total from an exact sum too, but the total's definition is built on the kept VAT. Changing it would alter amounts this task isn't about. The footer discount code gets the same treatment, rounding from percentOf instead of roundTotal on a kept product.

lineNet multiplies price × quantity × (100 − discount) in 128 bits with a local i128 typedef. Price and quantity raws are each int64, so that triple product can exceed 128 bits and wrap without notice. I'll use the shared Wide type and multipliedWide for the last factor, which I expect raises MoneyOverflow rather than wrapping, as the money_math header now promises. The local i128 typedef goes away.

Tests should cover a per-item rule with a VAT percent and net chosen so the exact share sits just above a half of 10^D while its four-decimal value is exactly the half. Before, VAT lands on the even neighbour below; after, it lands above. Both pricesWithVat branches and both consumptionInBasePrice settings need a case. The tests should also check that the total still equals the sum with the four-decimal VAT. When roundPerItem is off, VAT should equal stored() of the exact share. A huge price × quantity × factor should overflow loudly rather than produce a wrapped net.